When the user's settings database is read-only or the disk is full, the program can still show an error when it tidies up its own bookkeeping records. This happens when it drops the "take the backup again" marker in the backup-retake path, or removes the window notice carried over from a background run. The user asked for none of this, so an error dialog there is misleading noise. Writes and deletions of these internal records should only be logged when the database refuses them, the same way writing them at startup already is. The user's own changes should still report refusals as before.

Today only one place treats the program's own records quietly. At the end of `openUserData`, once the tables are made and the file is open, the code swaps `userDB->onError` for a handler that logs "Not recorded in … :" with the sqlite message. It writes `backupAgain` and `windowNotice` through the existing `ini`, then puts the old handler back. The deletions of the same keys go through the normal handler. That happens in `retakeBackup` in two places: when the stored digest no longer matches `contentDigest`, and when the backup could not be read. It also happens in `openUserData` when a carried `windowNotice` is consumed. On a read-only or full disk, each of those deletions raises the same error the user would see for refusing one of their own settings.

The cause is that the quiet treatment is written inline once instead of being tied to what is written. I want one small helper in the file that takes the user database and a callback on a `TliteIni`. It swaps in the logging handler, builds the ini on `settingsColumns.name`, runs the callback, and restores the previous handler. Every write or delete of `backupUnread`'s companions, `backupAgain` and `windowNotice`, then goes through it. Another option is to keep one long-lived `TliteIni` per function and swap the handler around each call by hand. That just copies the existing block into three more places, and it is easy to forget the restore. A callback keeps the swap and the restore in one spot.

In `retakeBackup` I no longer need a `TliteIni` for the whole function. The only read there is the digest, and `storedSetting` already reads keys elsewhere in the same function, so I use it for `backupAgain` too. That leaves the helper as the only writer.

At the end of `openUserData` I split the combined block into two guarded calls, each repeating `made && checked.opened`. The `backupAgain` write still also needs `fresh && again`, and the `windowNotice` write still needs `backgroundReports()` and a non-empty `aboutFile`. I compute `contentDigest` before entering the helper, so the lambda only captures the result and the quiet handler covers just the write. One difference: a failure inside `contentDigest` now reaches the normal handler, where before it was only logged. I should check what `contentDigest` can raise and whether showing that is acceptable. The previous code wrote through the shared `ini` pointer. The helper makes its own `TliteIni`, so I should probably confirm that a fresh `TliteIni` on the same table behaves like `ini` for `writeIni`. While I'm here, the `passing` switch lists bare codes 7 and 10. I'll leave them as they are and comment them as out-of-memory and disk I/O failure, so the list of tolerated codes reads clearly next to `sqlBUSY`, `sqlLOCKED` and `sqlFULL`.

There are a few edge cases. The handler has to be restored even when the callback's write fails. That holds because the ini calls report through `onError` rather than throwing, but the restore is not exception-safe if something does throw. A nested call is harmless, since each call restores whatever it found. The log line uses `d->database()`, so it names the right file.

A test should open a user file that is read-only, with `backupUnread` set to "yes" and a stale `backupAgain` digest. It should check that `retakeBackup` returns the "is not refreshed" message and that no error is delivered to the user. It should also check that a warning is logged under `lcClock` and that `onError` afterwards is the original handler. A second case should carry a `windowNotice` into a foreground start on a read-only file. The notice should still become `aboutFile` without any error shown. A normal writable run should still remove both keys.